The text our commands print for people still shows some characters that make it read other than it is. Right-to-left overrides and isolates, zero-width spaces and joiners, soft hyphens, line and paragraph separators, Hangul fillers and tag characters all reach the terminal as they are. Bytes that are not UTF-8 reach it too, so a name like "evil‮txt.exe" or a file name with a stray byte looks different from what it really is. Every command that prints for people should spell these out visibly, even when a character is split across writes. Ordinary text such as accents, symbols, emoji, variation selectors and right-to-left script must pass unchanged, and JSON output must keep the text exactly.

Today `TerminalTextBuffer` spells out C0 controls other than newline and tab, DEL, and the C1 controls. C1 controls are the only multi-byte case it knows. When a write ends on 0xC2, it holds that one byte in `holding_`. If the next write begins with 0x80 to 0x9F, it spells out the control. Otherwise, or when the buffer is destroyed, it sends the 0xC2 raw. Every other byte goes through untouched. So a bidirectional override, a zero-width space or a lone 0x9B in a file name reaches the terminal, and a trailing 0xC2 does too. The existing tests even pin that down: "end\xC2" comes out as "end\xC2".

Patching the C1 special case with more lead-byte checks would not get far. The invisible characters include three- and four-byte sequences, such as U+202E or U+E0041, and they can be split across writes just as C1 controls are. I'd rather decode UTF-8 properly and hold however many bytes of an unfinished character are pending. `sequenceLength` gives the length from the lead byte. `continues` rejects any continuation that would make an overlong form, a surrogate or a code point beyond U+10FFFF, using the narrower second-byte ranges after E0, ED, F0 and F4. Once a character is complete, its code point is either at most 0x9F or something `unicode::isInvisible` flags, and then it goes through `appendControlEscape` as \u{...}. Otherwise the bytes are appended unchanged. I still need to check whether the unicode header and a byte-escape helper already exist or must be written, and exactly which code points the invisible set covers.

Bytes that are not UTF-8 get a different spelling, \x{..}, rather than U+FFFD. A replacement character would hide which byte it was, and \x versus \u tells the reader whether they are looking at a byte or a character. The catch is that the spelling for the old "a\xC2" cases changes. A lead byte left without its character is now spelled out at the end, when the next byte fails to continue it, and right before verbatim output. The buffer's destructor and `putHeldBytes` therefore spell every held byte instead of sending it raw. The existing expectations for C1 and for verbatim output have to move to \x{c2}.

Broken sequences need care. In "\xE2\x80x\xE2\x80\xAE", the held E2 80 are spelled out when "x" fails to continue them, and "x" itself is then read afresh, so the following U+202E is still recognised. C0 and C1 are never lead bytes, so each is spelled alone. For E0 80 AF, E0 is held, 80 does not continue it, so E0 is spelled out and 80 and AF become stray bytes. A character cut off by a newline has its held bytes spelled out before the newline. A four-byte emoji arriving one byte at a time must come out whole.

What passes matters as much as what is spelled out. U+FE0E, U+00A0, Hebrew letters, em dash, arrows and U+1F600 must come through untouched, so the unit test mixes them into one string. The terminal-text tests should cover each family of invisible characters, characters split across writes, and each class of malformed byte.

At the command level, I want one test that feeds bidi and zero-width text through status (plain and `--line`), validate, preview, discover, apply and simulate. It should also cover a folder listing that yields a file name with 0x9B and U+2066, and a stderr message that quotes a path from the words. None of those raw characters may appear in the output. `--json` must still decode back to the same report and keep U+202E as it is.